The diploma editor cannot open a diploma file named on its command line. Reading a diploma only works through the "Czytaj dyplom" menu command and its file dialog. Launching the editor with a file, for example from a file manager or a script, should load that diploma exactly as the menu does.

Right now TForm1::Czytajdyplom1Click calls diplomafile::Czytajdyplom, which shows the open dialog and records the last name. It then takes the optional DiplomaContent and applies it to the form: template, texts, fonts. Returning early on nullopt leaves the form unchanged. All the application work is tied to the dialog path. So the program's startup, which now parses start arguments, has nothing to call with a path it already knows.

I'll move everything after the read into a private takeDiploma that takes the optional. Czytajdyplom1Click becomes a thin caller of it, and a public openDiplomaFile feeds it from diplomafile::readDiplomaFile. This is better than copying the apply code, and better than faking a dialog, because both paths stay identical by construction. readDiplomaFile keeps the empty-or-missing check, so a bad path quietly does nothing, and a short file raises the same platform::IoError. Tests should show that menu reads behave as before, and that a command-line path loads the same content.